The server's main window has no way to open the activity view. The only item the Debug menu offers is "Log Transactions". An operator who wants to watch what the server is doing should be able to open that view from the Debug menu as "Activity...". Opening it again should bring the existing view to the front, not make a second one.

Two smaller things. Dialogs and message boxes the program shows do not carry the program's icon; they should. When closing the window, the "really close?" question defaults to Yes on Enter. A stray key press can then stop the server for every till, so Enter should answer No.

At present TfMain::BuildMenus puts a single checkable "Log Transactions" action under Debug, wired to SetTransactionLogEnabled. Nothing in the window reaches the activity window. I plan to add an "Activity..." action next to it, triggered into a new ActivityClick. That method creates a TfActivity parented to the main window the first time, then calls show, raise and activateWindow on it. Keeping the pointer in activity_ lets a second click reuse the same window. Parenting it to this means Qt deletes it with the main window, so no separate ownership is needed. An ActivityWindow() accessor lets a test reach it. The header needs a forward declaration, the member, and an updated menu comment.

The icon is set with setWindowIcon only on the main window. Other top-level dialogs and message boxes probably fall back to the default icon. Calling QApplication::setWindowIcon(windowIcon()) right after setting it makes every later window inherit it, with no per-dialog change.

In closeEvent, AskYesNoBox is called without a default button. I want to pass TMyMsgBox::TDefault::No, and I should check that AskYesNoBox already accepts that argument. The ServerEnding() bypass stays as it is, so a shutdown the server itself starts is not asked about.

A test should check that "Activity..." shows a visible window, that a second trigger leaves the same ActivityWindow() pointer, and that the close question's default button is No. These GUI tests depend on the Xvfb helper starting reliably, which the change to that helper is meant to make dependable.